The communication form has to know every command class by name. Its header forward-declares all of them and keeps a typed pointer for each, and it builds the command objects itself. So adding or removing a command means editing the form, and a test rig cannot choose which commands exist. The port object and the receive assembler also write to widgets and fields directly instead of only reporting. I want the form to hold its command objects without knowing their classes, with the program's assembly deciding which ones exist and in what order. I also want the port object and the receive assembler to stop showing their own state.

Today CommForm holds one raw pointer per command class: homepage_w, homepage_r, password, debugcmd and the rest. Each stays null until its feature lands. A private createCommandObjects fills them in a fixed order, ownership sits in a vector of unique_ptr<tuart>, and two private helpers return fixed arrays of 14 for the time-out walk and the dispatch walk. Because of this the header must forward-declare every command class, and every caller reaches a command through a named member, for example comm.homepage_w->image or comm_->password->Execute(). Both walks have to skip null entries. The form is a hub that changes whenever the set of commands changes.

I want to replace the named members with a registry keyed by slot. The form owns it and exposes commands() for registration and a typed command<S>() for lookup. The slot's class comes from a trait, so callers still get the concrete type without the form naming it. The command objects stop being built inside the constructor; the program's assembly registers them, in the same fixed order, after the form exists. I also considered keeping the named pointers and only moving their creation out. That would still leave the header listing every class and still need a hand-kept array of 14 for each walk. A registry indexed by slot removes both. The dispatch and time-out walks probably walk the registry in slot order from now on, and I need to check that this order matches the old arrays exactly.

The port object gets the same treatment. At present topencom receives fields, dialogs and captions plus a setEdt2 hook, and the button handler calls opencom->TogglePort(). I want topencom to take only the serial line. A separate PortView then owns the showing: the cbb114 list, btn44, rzstspn1, edt2 and the error boxes. The form forwards TogglePort to it. TForm1's title refresh should use the same connection-pane helper instead of setting rzstspn1's text and fill itself. The receive assembler no longer gets fields and clock. Instead it reports flushed text and debug records through two callbacks that go to a MonitorLists the form owns, built from the fields and the clock.

The member order matters. opencom and recclass are declared before monitor_, portView_ and commands_, so they are destroyed after them. monitor_, portView_ and then commands_ follow, so the command objects are destroyed before the port view and the port object they probably refer to. monitor_ has to be constructed before anything that reports into it.

One edge case is a command slot that nobody registered. Lookups through command<S>() then probably return null. Call sites that dereference directly, such as the password button, the parameter-image accessor and the gateway read and write, depend on the assembly having run before the UI is used. The walks must keep tolerating empty slots the way they tolerated null pointers. testObjects stays as it is, still after the shipped objects.

Every caller of the old members has to switch to command<Slot::…>(): the homepage code, TForm1's handlers and the tests. The test Rig must call app::CreateCommandObjects(form) in its constructor and open the port through form.TogglePort(). The tests should pin down that the existing homepage transfers, progress and time-outs behave unchanged with assembly-driven registration. They should also check that toggling the port still shows the state in edt2, btn44 and rzstspn1, and that the debug-monitor gate still raises its GPRS dialog when a command reached through the registry is switched on.